When two desks add the same player to the same club at the same moment, both can end up stored. Each desk's duplicate check runs before the other has committed, and players' names have no index to stop the second insert. Clubs are protected only because their name has an index behind it. Two desks posting one player name in one club should take turns, just as clubs do. The second desk should store its row if the first cancels, or get the plain "already stored in this team" refusal if it commits. It must never leave two rows.

Today `RefTable::post` runs `refuseDuplicateName` and then `write` inside `db.runRetryingConflicts`. The check is a read of committed rows. If another desk has inserted the same name but not yet committed, this desk's check does not see it and goes on to write. For clubs (KLUB) that write then collides with the name index, and the retry loop waits until the other desk ends, then re-checks and either refuses or stores. For players (IGRAC) nothing collides, so both rows land. The existing test `simultaneousClubIsStoredOnce` only covers the club case, so the gap is untested.

What I want is for two posts in one scope to serialise on something both of them touch. The scope already exists in `UniqueName`: `scopeColumn` is ID_KLUB for players and ID_LIGA for clubs. I'll add a `scopeTable` field naming the table that column keys (KLUB and LIGA). Then, before the duplicate check, a new `holdNameScope` runs a no-op update, "update KLUB set ID_KLUB = ID_KLUB where ID_KLUB = ?". This write-locks the scope row until the transaction ends. A second desk doing the same update hits a conflict, and `runRetryingConflicts` retries it until the first desk commits or rolls back. Only then does its `refuseDuplicateName` run, and it sees the first desk's committed row. A unique index on players' names would be the other obvious route. But it would probably need to be case-insensitive across two columns within a club, and it would be a schema change for existing leagues. A whole-table lock would make unrelated clubs wait on each other. Locking the scope row keeps the waiting within one club or one league.

For edge cases: when `scopeTable` is empty (whole-table uniqueness) or the row's scope value is empty, `holdNameScope` returns without doing anything. If the scope row has been deleted, the update touches nothing, and the later write should fail on its own. Clubs now also hold their league row. That is redundant with the index but harmless, and it keeps both kinds on one path.

The member definitions in `teams()` and `players()` need the new scope table, and the declaration goes into the header next to `refuseDuplicateName`. There is also a test-setup helper that adds rows through a browser and throws `SetupFailure` when the post fails. With posts now taking turns, a setup post can be refused because another desk stored the identical row meanwhile. In that case the helper should look the row up, return its id, and drop the refusal message it just recorded, rather than failing setup.

The test becomes `simultaneousNameIsStoredOnce`, with a `BrowserKind` column and four rows: club and player, each with the other desk committing or cancelling. The other desk has to mimic a real post halfway through. So it first does the same no-op update on the scope row (LIGA for the club case, KLUB for the player), then inserts the name (NAZIV 'BORAC', or PREZIME 'Borac', IME 'Ivo'). Only then does `LateEnding` end that transaction while this desk posts.

On commit, the post must return false with exactly the message "The PLAYER \"Borac Ivo\" is already stored in this team." or the existing TEAM one. On rollback, it must succeed with no messages. In every case the count query for the kind must be 1.